When several CSV files are loaded into one table and the reload bar offers other settings, accepting it clears the table and reloads only the first file. The rest are lost. A reload should load every file in the table again, in the order they were loaded, with the offered settings.

Today the form remembers only m_firstFile, which is set when the first file since the last Clear arrives. ReloadOffer carries a single path, and reloadWithOffer calls Clear1Click and then loads offer.path alone. In a multi-file table a reload therefore drops every later file. I'll keep m_firstFile as it is, since Auto-detect still judges the first file. Next to it I'll add m_loadedFiles, which records every path in load order in afterLoad and is cleared in Clear1Click. The offer will carry a QStringList of paths.

One subtlety is that Clear1Click withdraws the bar, so reloadWithOffer must copy the paths, separator and header flag before clearing. Files that arrive after the offer was made must update the current offer's paths. An offer that is only a warning must not reload at all. Tests should cover three things: a reload of two files brings both back in order with the new settings; a file loaded after the offer is included; a warning offer does nothing.